When the publisher starts and the first attempt to identify the sensor pair has not happened yet or fails, the status topic says "reconnecting" or "sensor-lost" even though nothing was ever lost. Subscribers read that as a dropout that never happened. The first status published should be "online" once the pair answers. Reconnecting and sensor-lost should be reported only after the pair was online and then went away. A test should hold this in place.

At present `reconnectSensor` calls `setStatus(Status::Reconnecting)` unconditionally before identifying the pair. Afterwards it sets Online or SensorLost, unless identification returned a status that ends the run. On the very first identification the pair has never been online, so the retained status topic opens with "reconnecting" and possibly "sensor-lost". The fix in the publisher is to expose the last status it said (None until first online) and only announce Reconnecting/SensorLost when that status is not None. Online is still announced on success. I prefer this to adding a separate "first attempt" flag to the caller, because the publisher already tracks `status_` and None naturally marks "never online". One edge case is a sensor that keeps failing from the start. The status then stays unsaid rather than claiming a loss, and that seems right.

The test side is where care is needed. The existing resume test waits for measurements, identity and parameters, but it never checks the first status word. To check it, the subscriber has to be actually subscribed before the CLI starts, or early retained or live messages could be missed. So I add a `ready` helper to `Subscriber` that repeatedly publishes a probe on the prefix and waits for it to come back, giving up after a bounded number of attempts. The test asserts it before launching the CLI. It then expects `sub.on("status").value(0)` to be "online" before the broker or sensor is taken away.